The Heidenhain block parser writes cycle parameters to bare Q numbers such as 339, 211, 223 and 220. Readers cannot tell what each one means, and nothing ties them to the numbers the cycle code reads. These should become named, shared Q-parameter meanings, with the behaviour left unchanged.

Today BlockParser uses raw integers for Q parameters. assignParameter stores params[q] and appends code::DatumSelect when q is 339. dwell writes the value into params[211] and also sets addr::F. cycleRadius stores twice the radius in params[223] and the radius itself in params[220]. The cycle-argument code in other files reads the same Q numbers, for example 202, 201, 200, 218 and 219, and is moving to a shared set of names. If the parser keeps bare literals, the two sides can drift apart without anyone noticing. So I include "nci/q_numbers.h" and use qn::kDatumNumber, qn::kDwellTime, qn::kCircleDiameter and qn::kCornerRadius. I am not adding a local enum in the parser, because one table used by both the writer and the readers is the point of this work.

The values must stay exactly 339, 211, 223 and 220. The comparison in assignParameter goes against a truncated int32, so the constant has to compare cleanly with an int32. The NaN early returns stay as they are. A test should pin down that Q339 still emits DatumSelect, that dwell fills Q211 and F, and that cycleRadius gives Q223 = 2r and Q220 = r.